Deliveries read only a fixed number of fresh grade journal files per folder, newest first, and count empty files toward that number. A folder full of empty or tiny journal files can therefore hide an older sheet that holds real grades, even though reading it would cost little. Every file that holds data should be read, up to a sensible amount of content, while the total number of files opened per folder stays bounded. The warning about unread files should state the real reason, which is too many or too large, instead of quoting a fixed count.

Right now freshJournalFiles gathers the matching regular files in a folder and sorts them with files made in this process first. The shared comment says the rest go newest first. The function keeps the first MaxFreshJournals of them and counts the rest in *beyond. The cap counts paths, not content. An empty file that someone made and never wrote to uses a slot just as a full sheet does, so sixteen empty or nearly empty files can push out an older journal that holds grades kept while the server was away.

I want the limit to follow content. I record st_size for each file alongside the path and the change time. Files keep being taken while either fewer than MaxFreshJournals non-empty files have been taken or the bytes taken are still below MaxJournalBytes. That gives at least sixteen files with data and at least that many bytes. Empty files add nothing to either count, so I also need a hard ceiling, MaxFreshJournalsListed, on paths per folder, because each path still costs an open. The check runs before a file is added, so the last file taken may carry the total past MaxJournalBytes. I accept that. Anything skipped still lands in *beyond.

The problem text in journalFilesOf can no longer cite one number, so it reports the count skipped and says the files were too many or too large. The header comment needs the same update. Tests should cover three cases: many empty files ahead of one older non-empty file, which must still be read; more than sixteen small non-empty files under the byte limit, which must all be read; and the listing ceiling with only empty files, where the overflow is counted.